A text note in the ink canvas reports bounds as wide as its wrap width, not as wide as its actual text. An empty or short note therefore widens the note's extent, and a selection drag far to the right of the visible text still selects it. Bounds should cover only the text actually laid out.

InkNote::TextBounds currently returns TextLayout().boundingRect() shifted by the margin, which is kTextMargin scaled by zoom_ and displayScale_. The QTextLayout bounding rect spans the full line width the layout wraps at, not the glyphs drawn. So a note holding a single word, or nothing at all, reports a rectangle as wide as the wrap width. Anything that uses TextBounds for the note's extent or for hit-testing a drag then treats empty space to the right of the text as part of the note.

I'll build the rectangle by uniting naturalTextRect() of every line in the layout, which measures each line's real text. I keep the same margin translation. For a layout with no lines, the result is a null QRectF at the margin offset. Whatever relies on a non-empty box there probably needs a look. A test should check that a short text's bounds are narrower than the wrap width, and that a drag well to its right no longer selects it.